The graphics header no longer matches the project's formatting rules. The TPenMode enumeration packs its sixteen values onto two long lines. The XJ_ENUM_IDENTS lists for TPenMode and TBrushStyle wrap at a narrower width than the rest of the code uses. The lambda in TGraphicClass::Of has a space between its capture brackets and its parameter list. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file. This should be a layout-only cleanup so the header matches what the formatter produces and later diffs stay focused. Behaviour must not change.

Today this header is laid out by hand, and that layout disagrees with the configured formatter. TPenMode puts its enumerators eight to a line. Its XJ_ENUM_IDENTS call breaks after pmMaskPenNot. TBrushStyle's XJ_ENUM_IDENTS is split across two lines even though it fits on one at the project's line width. TGraphicClass::Of writes its lambda as "[] ()". The same kind of drift runs through other headers and sources: enums such as TTextAlign and TPosition, aligned trailing comments, macro continuation backslashes, requires-clause indentation, and long RegisterClasses calls. So this is one pass of reformatting the whole tree to the formatter's output, not a fix local to this file.

I am letting the formatter decide the layout rather than hand-tuning a compromise. Any hand layout would drift again the next time someone formats the file. The formatter's rule for enums is visible in the other headers: when the body does not fit on one line, it puts one enumerator per line, and short enums like TBrushStyle stay inline. That is why TPenMode becomes one value per line while TBrushStyle's enum line is left alone and only its identifier list is joined.

The one real risk is in the XJ_ENUM_IDENTS invocations. That macro stringises its variadic arguments into Names, and a static_assert checks that Values is a sequence in declaration order. Whitespace and line breaks inside the argument list do not change the list itself, and stringising collapses whitespace runs. So the order and the set of identifiers must stay exactly the same, and I will check them token by token against each enum. The lambda's spacing is purely lexical and does not affect behaviour.

For verification, the build itself is the main test. The static_assert in XJ_ENUM_IDENTS fails if any identifier list falls out of step with its enum. Beyond that, re-running the formatter on the tree should give no further changes. Streaming a form that uses pen modes and brush styles should also still round-trip the same identifier names as before.